If the serve demo's server throws while it is listening, the process aborts instead of reporting the error, and the thread that waits for a stop signal can be left blocked. The failure should reach the caller like any other error, with the waiting thread released and finished.

Today RunServeDemo starts a plain std::thread that blocks in sigwait on the stop signals, then polls until the server is running or `finished` is set. The main thread then calls `listen_after_bind`, sets `finished`, sends itself SIGTERM to wake the waiter, and joins it. That cleanup only runs if listening returns normally. If `listen_after_bind` throws, the joinable std::thread is destroyed during unwinding and std::terminate ends the process. Even with a join there, it would hang, because nothing would wake the sigwait.

I am moving the waiter to TSideTask, the helper the CSV loader now uses for its second parsing thread. It probably joins when destroyed and rethrows from Join, and I still need to confirm both. I am not adding a local try/catch around a raw std::thread. Releasing the waiter has to happen on both paths, so I am putting it in a small lambda that sets `finished` and sends SIGTERM. The error path calls it and then rethrows, which lets the waiter's join finish during unwinding. Setting `finished` also ends the poll loop when the early signal arrived before the server ran. A test should force `listen_after_bind` to fail and check that the exception reaches the caller without aborting or hanging. It should also check that a normal stop still returns cleanly.